The unit tests still run on the project's own header, "testing/unit_test.h", and not on GoogleTest. Each test has only a bare name, and conditions are checked as negated or combined expressions inside EXPECT_TRUE. When one of these fails, the message says little. The suites should run under GoogleTest with grouped test names and assertions that report the values being compared.

The stop-check tests include the in-house "testing/unit_test.h" and declare tests with one argument, such as TEST(stop_check_without_callback_never_stops). They assert negations as EXPECT_TRUE(!check.stop_requested()) and EXPECT_TRUE(!never_stop().can_stop()). GoogleTest's TEST takes a suite name and a test name, so each test needs a suite. StopCheck is the natural one here, since both tests exercise that class. The test names themselves stay as they are.

A find-and-replace of the include alone would not compile, because every test signature has to change. Each negated EXPECT_TRUE becomes EXPECT_FALSE on the bare expression, which makes the intent clearer. Where other suites use compound conditions or == comparisons, I split them into EXPECT_EQ, EXPECT_GT, EXPECT_LT, EXPECT_TRUE or EXPECT_FALSE so that a failure prints both sides of each comparison. That means changing every test file together, each with a suite name that matches what it exercises: RoundLoop, Validation, ValidationReport, VornEngineBridge and Teleportation. The build setup probably has to link gtest and a main in place of the old harness; I still need to check that. The tests' logic must not change: the callback-counting test should still expect one call after the burst and two after the interval has passed.